The patch maker writes only one fixed patch format. Every patch carries the single ensemble version number, and the maker assumes one set of element kinds and one set of program opcodes. We need to introduce a second format while still producing patches that older appliers can read. The caller should choose the format through the make options. Element finding, disassembly and assembly must then follow that choice, and the header must announce it. A patch made in the old format must stay byte-for-byte readable by appliers that know nothing newer.

Today the maker has no idea of format. FindElements, DisassembleElement and AssembleProgram all run without any notion of which patch format they serve. WritePatch always writes kEnsembleVersion after the magic, then the two checksums and the final-size prediction, and then the LZMA2 body. The applier is changing alongside this. It reads the version through EnsembleFormatOf, refuses any format newer than it accepts, checks element kinds with FormatAllowsKind, and rejects opcodes during assembly with FormatAllowsOp. A format-1 applier therefore only knows the opcodes up to OpPe64Relocs plus the ARM range. If the maker ever emits something outside that while stamping version 20110216, the patch fails to apply. So the maker has to carry the same format the applier will later reason with.

I'll thread the format down explicitly rather than reach for any global. options.format goes into the Maker constructor and is stored as m_Format. From there it passes to FindElements, then TransformPair, then DisassembleTrimmed, which hands DisassembleElement both the format and element.kind. It also reaches StoreNewProgram, ChooseProgram and KeepWholeInexact, and ends at AssembleProgram. I could instead pick the format after the fact by looking at what the programs used, but then the maker and applier would be judging it from different places. Passing the caller's choice through and letting each stage restrict itself keeps the encoder and the decoder symmetric.

The assembly step matters most. ChooseProgram assembles the kept slices to build the reformed bytes that the final diff compares against. If the maker assembled without the format while the applier assembled with it, a disallowed op would succeed at make time and fail at apply time. Passing format into AssembleProgram means the maker hits the same StatusAssemblyFailed the applier would. The KeepWholeInexact fallback also reassembles, so it needs the format too.

For the header, the version becomes EnsembleVersionOf(m_Format). Format 1 keeps the exact old layout. Any later format appends a varint for the body form, and for now that is always PatchBodyForm::Elements. The applier reads this field only when the format is not One, and insists it equals Elements. So the condition must be m_Format != PatchFormat::One, not a comparison against format two. That keeps a future third format consistent with the applier's rule. The report should also record options.format so callers and tools can tell which format a patch was built for.

Edge cases to keep in mind. Element kinds that only a newer format supports must not be found when making a format-1 patch; that is FindElements' job now that it receives the format, and its internals still need a look. The final-size clamp to UINT32_MAX stays unchanged. The no-elements path through CombineNoStreams doesn't touch the format, and the header still carries the version in that case.

Tests should cover several points. A format-1 patch's header must match the old byte layout exactly, with version 20110216 and no body-form field. A format-2 patch must carry 20261213 followed by the Elements body form. Both must round-trip through ApplyEnsemblePatchStreams. An applier limited to format 1 must refuse a format-2 patch with StatusBadVersion. A format-1 patch of inputs whose programs would otherwise use newer ops must still apply, which shows that assembly at make time honours the format.